The guarded memory resource used by the tests puts the same number of guard words around every buffer, whatever the buffer's size. A test that builds it with a small guard count, to keep memory use down, cannot see a stray store that lands a few buffer lengths past a large buffer: the store misses the guards and the test passes. The guards should grow with the buffer they protect, up to a sensible cap, and the configured count should act as a floor. Checking the guards should stay quick even when there are many large ones.

Right now `GuardedMemory` keeps one `m_guardWords`, set in the constructor with a default of 1 << 16, and puts exactly that many `kGuard` words before and after every payload. `guardsIntact` compares each guard word in a loop, and `do_deallocate` finds a block by adding `m_guardWords` to the stored base pointer. This works when the guard is large, but a test that passes a small count gets small guards everywhere. An off-by-stride bug in code that writes into a large buffer often lands a whole buffer length or more past the end, so it skips right over a small guard.

I want the guard size picked per allocation. It should be the larger of the configured minimum and eight times the payload in words, with that scaled part capped at 1 << 16 so a huge buffer does not cost several times its size again. The configured value becomes a minimum, so I rename the member to `m_minimumGuardWords`. The default case does not change: with a minimum of 1 << 16 and the cap at the same value, every block still gets 1 << 16 words. I also update the class comment to say what the guard size now is.

Because blocks now have different guard sizes, `Block` has to store its own guard count. `guardsIntact` and `do_deallocate` must use that per-block value instead of a class-wide one. Otherwise deallocation would miss blocks whose guard differs from the minimum, and the check would read the wrong words.

Checking word by word across up to 1 << 16 words on each side of every block gets slow. So I keep a reference buffer filled with `kGuard`, grown in `do_allocate` whenever a block needs a larger guard than it holds, and compare each guard region against it with `memcmp`. The buffer only grows and is never larger than the biggest guard handed out, so it covers every block still alive. Comparing bytes gives the same answer as comparing words, because both regions contain the same repeated 32-bit value. A zero-byte payload gets just the minimum guard, since eight times zero is zero.

A test should build the resource with a small minimum, allocate a buffer of some thousands of bytes, write a word a few buffer lengths past its end but within eight, and expect `guardsIntact` to fail. It should also check that a write just past a tiny buffer is still caught by the minimum. Allocate and free a mix of sizes to confirm deallocation still finds each block. And confirm that the default construction keeps guards of 1 << 16 words.